Appending with the plain format "%s" and a null pointer argument crashes once the buffer has too little room left. The fast copy path runs strlen on the argument without checking for null. The call should produce the same text vsnprintf prints for a null string, with the same return value, so that callers passing an optional string never crash.

In VAppendf, a first attempt that does not fit, with the format exactly "%s", takes a shortcut. It copies the va_list, pulls out the const char* and calls strlen on it to grow the buffer to an exact size and copy the string. A null argument goes straight into strlen there, which is undefined behaviour and in practice a crash. The general path hands the same argument to vsnprintf, and on common C libraries that prints a placeholder such as "(null)".

I would rather not write my own null text, because that could disagree with what vsnprintf does on another platform. Instead, a null argument should simply fall through to the general retry path. Peeking at the argument has to happen before the branch is chosen, so I move the va_copy/va_arg/va_end into a small helper in the anonymous namespace. The shortcut runs only when that helper returns a non-null pointer. The caller's args is never consumed, because only the copy is read.

A test should fill the buffer to within a few bytes of its inline capacity. It should then append "%s" with a null pointer that the format checker cannot see, and expect both the return value and the text to match what snprintf produces.